Loading a sequence file (or the autostart file) can leave the program in a half-changed state. A short file overwrites only the lines it holds, keeps the old text in the rest, and has already set the file name and label, so Start can run a mix of two files. A file that exists but is not readable text is reported as "File not found". Also, characters that the Windows-1252 file cannot hold get into lines and come back as "?" after saving. Loading should be all-or-nothing with an accurate error, and lines should only take characters the file can store.

Today `AblL` writes the chosen path into `Dateiname` and sets `Label3.text` before it opens anything. It then reads up to `Zeilen` strings into a local list and, once reading stops, copies each one into `pZeile`. If the file runs short, the lines read so far are already replaced and the rest keep their old text. The error 62 message appears, `LEdit` is skipped, and the name on screen belongs to a file that was never fully loaded. If `ValueFileReader::fromFile` refuses the file, the message is always error 53 "File not found", even when the file is there but is not text, for example when it has NUL bytes or a UTF-16 mark.

I want nothing to change until the whole file has been read. So the path goes into a local `pfad`, the strings are collected into a local list, and only when all `Zeilen` of them are present do I set `Dateiname` and `Label3`, fill every line and call `LEdit`. Any failure returns before that point. I could instead clear the remaining lines after a short read, but that still destroys the user's work in return for a file that is broken anyway. Keeping the old state is simpler to reason about, and it also covers a failed autoload in `Form_Load`, where label and name simply stay empty.

For the message, I check `QFileInfo::exists(pfad)` when the reader fails. A file that exists but cannot be read as text gets error 62, and only a truly missing file gets 53. I also guard the read loop with `hasLineBreaks()`. A file whose values all sit on one line lacks the line structure of the format. With this guard it yields no lines and ends up as a short read, instead of being taken apart value by value into lines. Cancelling the dialog still returns early without a message.

Then there are characters. The file is written as Windows-1252, and anything outside it is saved as "?". `AblaufCompiler` already drops double quotes and text past the 101-line buffer, so it should drop characters for which `fitsWindows1252` is false in the same place. `pZeile_Change` should strip them as typed, using `keepWindows1252` after the quote removal. I am restructuring its index check into an early return so both filters run only for valid indices. The control characters that undefined bytes of 0x80–0x9F decode to have to count as fitting, or a load-then-save would lose them. That depends on the helpers in the value-file code treating them so.

Tests should cover these cases. A short autostart file leaves the file content, the editor text, `Label3` and `Dateiname` unchanged, and shows exactly one message: error 62 with the full path. A missing file gives error 53. After a good load, a UTF-16 copy, a copy with a NUL byte and a one-line file each change nothing. Typed characters outside the code page, such as emoji, never reach a line.